The Latin-1 to UTF-8 conversion loop exists twice: once in the helper that appends to a QByteArray, and once in ByteSink::raw, which writes into its own reserved buffer. The two copies can drift apart, and a fix to one would miss the other. There should be a single conversion routine that both places use, with identical output for every byte value.

Right now appendLatin1AsUtf8 counts the bytes at or above 0x80, resizes the array to exactly length plus that count, and then encodes each high byte as 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). ByteSink::raw reserves 2 * length and runs the same encoding through its m_at pointer. I want one routine that writes through a char pointer and returns the new end. That fits both callers: the appender passes out.data() + base and ignores the return, because its sizing is already exact. The sink reserves twice length and assigns the returned pointer back to m_at. A routine that appends to a QByteArray would not suit the sink, which works with a raw cursor, so the pointer-based form is the common ground.

The routine has to be declared in the header next to the other conversion helpers, with a comment saying the caller needs room for twice length. It must live outside the anonymous namespace so the sink can link to it. A test should feed all 256 byte values through both paths and check that each gives the same bytes as before, including 0x7F, 0x80 and 0xFF, and that the returned end and the sink's position match the true encoded length.